When the rotating image's settings change while the control is in the middle of painting, no repaint is requested. The control can then keep showing stale output until something unrelated repaints it. Every settings change should lead to a fresh paint showing the new state.

Today SettingsChanged recomputes the WA_OpaquePaintEvent attribute and then calls update() only when painting_ is false. paintEvent sets painting_ through a small scoped guard around the QPainter work, so any settings change that arrives during that window silently drops its repaint request. The paint in progress may already have read the old state, so the new state never reaches the screen until some other event repaints the widget. The guard seems to be there to avoid re-entrancy, but Qt's update() only posts a coalesced repaint and never paints recursively. Suppressing it buys nothing and loses real changes.

I'll make SettingsChanged call update() unconditionally and drop painting_ along with its guard struct. The one risk is a loop, if every paint itself triggered SettingsChanged. BuildRotatedImage runs only when its condition in paintEvent holds, but whether it or anything it calls reaches SettingsChanged still needs a look to rule out endless repaints. A test should change a setting from inside a paint and check that a further paint follows and shows the new state. It should also check that an idle widget settles without repainting again.